The search window benchmark measures how long the quick filter takes to search and how keystrokes behave while a search runs. It never measures what happens once every message is already on screen. Pressing Enter again for the same query has to replace that whole result list. Typing the first letter afterwards then filters all of those results. If either of these stalls the window, nothing reports it. We want both timed against the existing goals: no stall over 50 ms, and a keystroke under 50 ms.

The existing cases in this benchmark are all timed from a clean start or while a search is still running. One times a query finding 100, 10,000 or every message. BM_TypingWhileSearching takes the slowest keystroke during a search of every message. None of them starts with the full result set already painted in the list. That case is probably the heaviest: the old rows have to go while the new search fills in, and the first filter letter works over every hit at once.

I will add a benchmark on the same cSearchStore fixture. It selects Trash, then runs a search for "message" once to get every message on screen. Each iteration searches the same way again and records the longest stall with longestStallMs until the search is done. It then times a single "w" keystroke with a QElapsedTimer and clears the box for the next round. The reported counters are the hit count from the list, the worst stall as stall_ms, and the slowest first keystroke as first_keystroke_ms. Both the stall and the keystroke are kept as maxima, matching how the other cases report the worst and not an average. Five iterations keep the run short.

The first search sits outside the timed loop, so every measured round really starts from a full list. The header comment also needs a sentence describing this last measurement. The hits counter is a check of its own: it should equal the full message count.